When SEG-Y files are merged, a revision 2 binary header that states a trace count keeps the first input's count. A reader then stops after the first file's traces. The merged output should state the merged trace count, so that no appended traces are lost to readers.

The binary header reader keeps the byte position of the revision 2 trace count (bytes 313-320) as a file-local constant. It uses that constant only to read the count into traceCount. The merge job also needs the same position, because it has to overwrite that field in the output once it knows how many traces it wrote. I don't want a second copy of the number 313 in the merge code, since a copy could drift from the reader's. So I'm moving it onto SegyBinaryHeader as the public static traceCountByte, next to byteOrderConstantByte, and dropping the local constant. The read path then refers to SegyBinaryHeader::traceCountByte, and the value it reads stays the same.

On the merge side, the count is written only if the first input stated a nonzero count. It is written in that file's byte order, at textHeaderSize + traceCountByte - 1. A test should merge two revision 2 files and check that the output header states the sum of their traces. It should also check that a header whose count is zero is left untouched.